When a DVD drive's disc has no volume label, opening it from the Open DVD dialog should still work without showing any error or warning. The output file names should then get no label prefix, so unlabelled discs can be ripped as cleanly as labelled ones.

The Open DVD form takes a list of drives through SetDrives, where each entry is a device, a mount root and a label. It shows each drive in cmbDrive, and on btnOpenClick it records the volume name that later becomes the prefix of the output names. Labelled discs are already covered, for example a label like "MY [2] DISC" comes back unchanged from ChosenVolumeName. The empty-label case is the gap. The combo shows such a drive as "[No Disc]", and I need to confirm that opening it doesn't complain and doesn't produce something odd as the volume name, such as the placeholder text or part of the root path. The fix probably belongs where the label is read back from the combo entry or from the drive record. An empty label should pass through as an empty string rather than being derived from the displayed text.

A test should pin this down. I'll use a RecordingSeam, a temp root whose name contains a space and which holds a VIDEO_TS folder, and a drive with an empty label. The test checks the combo text, checks that no messages were recorded after btnOpenClick, and checks that ChosenVolumeName is an empty QString.